The flange block (slot 18, eoflange) cannot be created in the test host: its create wrapper is still unregistered, and the host lacks the routines the flange model calls. These include sizing, equation and non-zero count checks, component critical data, and residual, Jacobian and report evaluation. The host's extended flash also handles every specification as isothermal, while the flange's flash section needs a flash at fixed pressure to a given enthalpy. The wanted outcome is a flange that the host can create and exercise end to end, with count mismatches reported the same way as for other blocks.

Today SARQ_XFLASH takes its specification arguments (spec_value, spec_code, spec_mode) but ignores them. It flashes isothermally at temp and pres, even though those two are passed by reference so that a flash holding some other quantity can write its result back. In the wrapper table, slot 18 for eoflange is a nullptr, with nuv_flange_create_c named only in a comment. So no flange model can be built, and there is nothing for it to call back into.

The flange needs several things from the host. First is a sizing routine, SARQ_FLNGNMZ, whose counts depend on the mode. For n components and v = 1 when a volume flow unit is given: mode 1 has 2n + 11 variables, n + 4 equations and 3n + 10 non-zeroes. Mode -1 has 2n + 12, n + 5 and 2n + 12. Mode -2 has 2n + 13 + v, n + 6 + v and 3n + 14 + 3v. Mode 2 has 2n + 11 + v, n + 6 + v and 6n + 16 + 3v. Mode 2 with phase -2 or 0 adds a flash section: 4n + 13 + M + 9W variables and 4n + 13 + 9W equations. M is 1 when option word 7 is 1, and W marks free water. In that case the enthalpy and molar-volume equations give up their 2(n + 3) own non-zeroes and take whatever SARQ_FLASHAS records. I'm writing all of this into the declaration comment so the sizing contract sits next to the prototype and doesn't have to be rebuilt from the model each time.

That flash section is the reason to touch SARQ_XFLASH. Rather than add a separate enthalpy-flash entry point, I extend the existing one, since its by-reference temperature and pressure already suit this. Specification 3 in mode 1 means an enthalpy in spec_value: the host flashes at the given pressure to that enthalpy and writes the temperature it finds back into temp. Every other code and mode combination stays an isothermal flash at temp and pres, so existing callers see no change.

The flange also calls SARQ_MEQNCHK and SARQ_NZCHK to compare counted equations and non-zeroes against the sizing. When the counts match they write nothing. When they differ they write a box naming the model and both counts to the message unit and add 1 to errors. The model name is passed as a Fortran-style string, with its length as a trailing int64_t argument. The component data is a single exported array, SARQ_CRITPROP, of 2 × 650 doubles. Elements 1 to 650 hold critical temperatures in K; elements 651 to 1300 hold normal boiling points in degrees Rankine. That unit difference is easy to get wrong, so the comment says it explicitly. Residual, Jacobian and report routines complete the set. The residual routine fills as many residuals as the sizing gives equations for the same arguments.

Elsewhere, slot 18 in create_wrappers gets &nuv_flange_create_c along with its extern "C" declaration. The test-control header gets flange_nmz_offset, alongside the split and duplicate offsets, so a test can skew the sizing on purpose.

Tests should pin down the sizing formulas for each mode, with and without a volume unit, and the flash-section additions for phase -2 and 0 with and without free water and option word 7. Using the offset hook, a test should confirm that a count mismatch increments errors by exactly one and writes the box, and that matching counts leave the message unit untouched. For SARQ_XFLASH, a test should check that specification 3 in mode 1 returns a temperature consistent with the requested enthalpy at fixed pressure, and that other specifications still leave temp and pres as given. The Rankine boiling points in SARQ_CRITPROP probably deserve a spot check against one known component.